The fleet summary's "about N left" estimate is wrong whenever fewer units are running than the run's job limit allows. It divides the remaining work by the number of units running right now, so a run with a job limit of four that has only three units in flight predicts too much time. The update and upgrade commands should base the estimate on how many units can run at once: the job limit, or all units when there is no limit.

Today fleetSecondsLeft adds up the time left for every unfinished unit. Running units use their own estimate, and waiting ones use secondsPerUnit. It also counts only the running units and divides the total by that count, floored at one. The result is never less than the longest single running unit. The divisor is the problem. A snapshot where a unit has just finished and the next has not started is typical, and the three-of-four case in the existing test is one of them. There the divisor drops and the estimate jumps, even though a waiting unit will start as soon as a slot is free.

The right divisor is the number of units that will actually share the work. That is the configured parallelism, capped by how many units are still unfinished. The display does not know the job limit, so I will pass it in as a constructor argument stored in jobs_. It defaults to 0, meaning all units at once, so existing callers and silent uses stay valid. With 0 the divisor is simply the unfinished count. I still keep the max with the longest running unit, so a small tail of work cannot be estimated below what a single in-flight unit needs. I still floor the divisor at one. The update and upgrade commands need to forward options.jobs, and the header comment should explain what jobs means.

The fleet test should build the display with a limit of four. With one unit done, three running with 5 s left and four waiting at 10 s, the expected total is 55 s. Divided four at a time, that should read 0:14 rather than 0:18.